5xBR upscaling can only produce a finished picture, which then has to be copied and scaled into the window. It should be possible to draw the upscale straight into a full-screen window's pixels, with output identical to the ordinary upscale, to avoid that extra full-frame copy.

Today upscale_5xbr works out, for every output column and row, which source texel it falls in and the fraction within that texel. A local lambda does this: it takes u = (i + 0.5) / n * size, clamps floor(u) to 0..size-1 and keeps u - floor(u) as the fraction. The tables col_tx, col_fx, row_ty and row_fy are then filled from it. Drawing into a window's pixels needs exactly the same texel and fraction for each pixel. If that path had its own copy of the formula, the two could drift apart, and the window picture would no longer match the ordinary upscale.

So I'll take the lambda out of the function and make it a shared helper in the xbr namespace. Both upscale_5xbr and the window-drawing path then call the same code, and upscale_5xbr's own output does not change. The clamp stays, though u never reaches size, even at the right and bottom edges. A test should check that drawing into a window buffer gives, inside the fit rectangle, the same pixels as upscale_5xbr at that size. A benchmark against a plain nearest copy into the window would show whether the direct path is worth it.